The command-line tool cannot read a .dbf table whose header names a structural index file that is missing. It refuses to open it and prints an error. Such tables are common, since a copy often comes without its .cdx. I want info, dump and tags to still work on them with a warning. `check` should report the missing index as damage. `reindex` should refuse with a clear message instead of rebuilding tags it cannot know. Memo blocks that `dump` reads as empty should also be reported on stderr.

Right now main calls engine.open(args[1]) with no options. When the structural index is absent the open fails, and the tool exits with 2 and the engine's error text. The records themselves are readable, so the refusal costs the user everything. The engine can now open in a tolerant mode, `MissingIndex::Allow`, and the table then reports the absent file through `missingIndex()`. I'll open that way for every command rather than retrying after a failure. Each command can then decide how to treat the gap. For every command except `check` I print a warning that names the missing file. `check` leaves the warning out because the inspector already lists the missing index among its problems, and printing it twice would be noise.

`reindex` is the edge case. Without the index file the tag definitions are gone, so `reindex()` has nothing to rebuild. I'll have it fail with exit code 1 and a message naming the file, rather than quietly succeeding with no tags. `dumpJson` now takes an optional warnings list covering memo pointers that land in the memo file's header, and I print those to stderr so stdout stays pure JSON. Tests should confirm that a missing index still dumps records and that `check` lists exactly that one problem.